A few members of the packing problem model use capitalised names while everything around them is lower camelCase. These are the run settings on the problem (`Settings`), the area and cost columns on container types and box kinds (`Area`, `Cost`), the box kind name column (`Kind`), and `Clear` on the container-order generator. Code that reaches into the model has to remember which fields are the odd ones, and it reads inconsistently. The wanted outcome is one naming convention across the model, with every caller, test and benchmark updated so the project builds and behaves exactly as before.

The problem model mixes conventions. Most members, such as `contTypes.length`, `loadWt`, `avail`, `fillDir`, `boxKinds.total` and `weight`, are lower camelCase. A handful are capitalised: `p.Settings`, `contTypes.Area`, `contTypes.Cost`, `boxKinds.Area`, `boxKinds.Cost`, `boxKinds.Kind`, and the order generator's `Clear()` called from `PackRun::startRun`. Nothing is wrong with the behaviour. The cost is friction: every reader has to know which fields break the pattern. The names `Kind` and `Area` also look like type names sitting inside field access chains.

I want a pure rename: `settings`, `area`, `cost`, `clear`. The name column `Kind` is the one that is not a case change. Lowercasing it to `kind` would clash in meaning with the many places that already use `k` or `kind` as a box kind index, for example `box.kind = toI16(k)` in `handOver`. Calling the column `name` says what it holds: the box's textual name, which the bridge test fills from a 25-character string. I prefer that to a plain lowercase.

I considered keeping the old names as aliases, such as reference members or accessor shims, to soften the change. I'm rejecting that. Reference members would change copy semantics of the problem struct, and the model is internal. Every user lives in this project: the run code, the bridge, the tests and the benchmark builder. A clean rename with all call sites updated in one go is simpler and leaves no second spelling behind.

What has to move together is everything that touches these members. In the run code that means `stopTest`, `handOver`, which reads area and cost for both the container and each box, `startVariant`'s seed, the `ignoreLast` checks in `takeFill`, `fillContainer`'s `area_`, and `startRun`'s clear call. The benchmark's random problem builder sets area and cost on types and kinds. The problem tests check reset defaults, including the `"??"` name, and also zero-area handling and the bind factor. The bridge tests read area, cost, name and the task flags. In this test file, `Solve` sets `intensity` and `timeLimitMs`, and individual tests set `ignoreLast`, `taskDefltOn`, `seed`, `weightFactor` and the time limit. The bridge that writes these fields from the task data, the reset code and the evaluation code also need the same treatment. I'll let the compiler find any I miss, since a rename of a member leaves no silent survivors. Serialised or external field names, if the bridge maps any by string, probably don't depend on the C++ identifiers, but that still needs a look.

Edge cases are few because semantics don't change. The `RunSettings` type name stays as it is; only the member on the problem is renamed. Casts like `static_cast<std::int16_t>(intensity)` and values like `timeLimitMs = 60000` or `1e9` are untouched.

No new test is needed. The existing suites should pass unchanged apart from spelling. Those include the run tests for the replacement rule, the time limit, Esc handling and the extended-precision score, plus the reset defaults (`timeLimitMs` 555000, seed 1, intensity 3) and the bridge readings. Passing them pins down that the rename changed nothing observable. The benchmark should also still compile and produce the same numbers for its fixed seed.